The device simulator can withhold answers, send stale ones, or send them from another controller, but it cannot imitate a lossy or disorderly link. We want three more faults that tests can switch on. Answers should drop at random at a chosen percentage, and the run must be repeatable from a seed. Every answer should be able to arrive twice. Answers should be able to arrive out of order. All three must be reset by clearFaults. This lets us check that the host copes with duplicated, late and missing responses.

Today handleFrame either marks a record as withheld, because of withholdAll_ or a countdown in withholdNext_, or it calls planAnswer to build the list of timed frames to send. planAnswer appends the real answer at its due time, after any decoys. To model loss, I add a branch after the withhold check: when lossPercent_ is nonzero and a draw from lossRng_ mod 100 is below it, the record is marked withheld too. That reuses the existing "no answer" path instead of inventing a new one. The generator is a seeded std::minstd_rand, so setAnswerLoss(percent, seed) reseeds it and clamps the percentage to 100. A given seed then reproduces the same pattern of losses.

Duplication and reordering belong at the end of planAnswer, where the finished plan exists. For duplication I push the same answer a second time at the same due time. For reordering I keep one plan in heldBack_. If nothing is held, I store the current plan and return an empty one. Otherwise I append the held frames, at the new answer's due time, after it, and then clear the hold. The net effect is that answers go out in pairs with the newer one first. An answer held when no more requests come never leaves, and that matches "every other answer late". Turning reordering off, or calling clearFaults, drops the held plan so stale frames do not leak into the next scenario. All the setters take mu_.

The header needs <random> and the new members. The host side probably also has to learn to skip answers that cannot end its exchange. Tests should pin down that loss with a fixed seed repeats, that duplicates arrive twice, that reordered pairs arrive newest first, and that clearFaults restores prompt, truthful answers.